Non-window views made with make_view get no class behaviour. Fields, buttons, progress bars, check and radio boxes, group boxes and text lists should get their class set up when created, the same way linked faces do. A class's update is run from push_changes, and it may call back into script code that reads the view's auto-sync setting or even destroys the widget. In that case push_changes must neither touch the freed widget nor hide the user's real auto-sync setting from those helpers.

Right now make_view only sets up windows specially: it calls make_window and register_extent, and other widgets get no class setup. Linked faces are about to go through make_class_widget in link_face, so views should do the same in the non-window branch. In push_changes I save auto-sync?, force it false, call w->update(w), restore it, then call mark_dirty(w). Once updates can run script builders that may close or free the widget, mark_dirty on a stale pointer is unsafe. So I note w->id before the update and afterwards look the widget up again with widget_by_id, marking it dirty only if it still exists.

The builders run with auto-sync? forced off, but some of them have to see the setting the user had before push_changes cleared it. I record that value in outer_auto_sync (1 or 0 when auto-sync? is a true or false logic, -1 outside any update). I also save and restore the previous value so nested updates unwind correctly. Tests should cover an update that deletes its own widget, a nested push_changes, and the auto-sync? flag being restored.